The "FSUIPC not found" note is printed both before a command runs and after it has finished. Afterwards it repeats what the outcome already says is still to do. Its path is also built by gluing a hard-coded "\Modules" onto the full folder path. The note should appear only before the change, with a short, cleanly formatted Modules path.

Right now `notes_of` emits the `no_fsuipc` note whatever the tense. It passes the whole of `note.paths[0]` through `place.words` and then appends a literal backslash plus "Modules" outside that wrapping. That joined path doesn't go through whatever formatting `place.words` applies. After the change has run (Tense::done), the outcome presumably already reports what is left to do, FSUIPC included, so the note only repeats it. I'll guard the branch with `tense != Tense::done`. I'll also build the path as `note.paths[0].filename() / "Modules"` and pass it through `shown`, like other displayed paths probably are, rather than concatenating a separator by hand.

One thing I'll check is whether `paths[0]` can end in a separator. If it does, `filename()` comes back empty and the text shows only "Modules". The header comment for `notes_of` needs to say that the to_do notes cover FSUIPC's absence and that the done notes leave it to the outcome. A test should pin down that the to_do text contains the folder's name followed by Modules, and that the done text has no FSUIPC line.